Importing a plan file from the Testing menu loses or misplaces work. An edit still open in the planning window lands on the imported row that replaces the one it was made on. The import also never checks that task ids in week cells name real tasks of the project. Open edits should be committed to the current plan before the import, and cells naming unknown tasks should be refused.

Today mnuTestingImportPlan_Click asks for a file and, if one is chosen, calls ResourcePlan()->Import with the skills catalogue and the resource pool. If that succeeds, it calls RestoreWindows. An edit still open in an MDI child, probably a planning grid cell, gets committed only later, after Import has replaced the rows. So it writes into whatever imported row now sits in that position. I call CommitOpenEdits on the mdiArea_ before the file prompt, so the edit reaches the row it was made on. Committing before the prompt means a cancelled dialog still commits the edit. That is harmless, because the edit belonged in the plan anyway.

Import now takes a list of task ids, so it can refuse a week cell that is neither an action nor a list of known ids. I collect them by walking the project's tasks and calling Id() on each, which needs the Task header. A test should check two things: an open edit ends up in the pre-import plan, and a cell with an unknown id raises an error and leaves the plan as it was.